The screen plot operations silently draw nothing for some data, such as every x value being equal, and give the caller no way to learn why. Callers want to ask, for the same arrays and log-axis settings, why no plot would be drawn, in plain words, and get an empty answer when a plot would appear.

Today PLOTLISTDP and PLOTLISTSP, and the matrix screen plots, derive their axis limits from the whole X and Y arrays. When no usable range exists, they draw nothing and say nothing about it. The header comment's example, "all x values are 1.5: no range to plot over", shows the kind of explanation wanted. I could make each plot operation return a status, but that would change the signatures of every Fortran-style entry point. A separate query taking the same arrays plus LOGX and LOGY is cleaner. It delegates to plot::why_no_limits, so the reason can never disagree with the plotting itself. The screen path computes limits in double, so both overloads instantiate it with double, including the float one. The file plotter gets a parallel why_no_picture that uses float, because PGPLOT takes 32-bit limits.

The header needs <string> for the return type. Tests should check several cases. All-equal x should give a non-empty reason, and ordinary data an empty one. A log axis with data it cannot show probably gives a reason too. The float and double overloads should agree on float data. Values that only collapse at 32-bit precision would be a useful case for showing the screen query and the picture query can differ.